Large runs, especially with WebP, retina twins or CSS sprites, can use far more memory than intended. The encoder pool's bound on pixels in flight also ignores what encoders allocate. Memory use should stay predictable, and a run that would exceed it should be refused clearly before anything is drawn or written.

Today the ImageEncoderPool constructor takes a bool withWebP. When it is set, the pool divides defaultMaxBytesInFlight by a fixed webPWorkingFactor of 4. That is a guess about libwebp's lossless working memory. It knows nothing about image sizes, twins or sprites kept for later, or how many images the run actually holds. Also, on glibc each worker thread's heap keeps what its encoders freed, so several workers together hold several times what one image needs. Callers are better placed to judge the budget. The run now checks what it would take before drawing anything. So I will swap the bool for a qint64 maxBytesInFlight, still defaulting to defaultMaxBytesInFlight. GenerationRun can then pass in the encoder bytes from that estimate. Keeping pageColor and encoder in their places keeps the other arguments aligned.

The header comment has to change. It should say the bound leaves room for the encoders' own memory and point to where that is worked out. In the worker I will call malloc_trim after any image of at least 4 MB, guarded by __GLIBC__. Every caller that passed withWebP needs a look, because a bool would now silently convert to a byte count. Tests should pin down the threshold sizes where runs pass or are refused, the exact refusal message, per-format side limits such as WebP's 16383 pixels, and that a refused run writes no files.